The language drop-down on the device choice page opens as a plain, unstyled popup. It does not match the page's skin. Its items do not use the box's colours, its selected row has no skinned highlight, and its row height and number of visible rows are left to the platform. The popup should show every language in the skin's colours, with a fixed row height and a bounded number of visible rows. It also needs a test that keeps it that way.

Today the language QComboBox on the device choice page probably uses the default view Qt gives it. Its popup follows the platform style instead of the page's skin. I want the box to get a QListView with a stylesheet that covers QListView::item:selected, a fixed item height, and maxVisibleItems set to 5. Probably this is applied after the page's first paint rather than in the constructor. That leaves construction cheap, and the skin colours are known by then. Replacing the view drops any view-level settings made on the old one, so I need to check whether the model and current index stay put. The combo's model should remain the owner of the rows.

Because the view arrives only after the first paint, the test cannot check it right away. It has to wait with QTRY_VERIFY_WITH_TIMEOUT until box->view() is a QListView whose stylesheet contains the selected-item rule. Then it should pin the behaviour: the view's model has 3 rows (every language), maxVisibleItems is 5, and once the popup is open the third row's visualRect is exactly 25 pixels high. The test has to open and close the popup and wait for visibility both ways, so it leaves no popup behind to disturb later tests such as noAppearBoxStoresItsState. It also needs the QListView include.